Processing a week's results asks whether to go on when that week comes before the last scored week, because the later weeks must then be entered again. This dialog lives inside results processing, so every caller of the engine gets it. The question belongs to score entry; results processing should only process.

Today ProcessWeekResults first reads every box through ReadScores and returns Refused on a bad one. It then calls LaterWeeksMayBeLeftBehind, which asks a yes/no question with the second button as default and returns Declined on No. Only after that does it apply the scores inside a SeasonChange. Both the score entry window and the demo go through it. I want the engine free of that dialog, so I am moving LaterWeeksMayBeLeftBehind into the score entry code. I am exposing CheckWeekScores as a thin wrapper over ReadScores, and adding EnterScores, which checks the scores, then asks, then calls ProcessWeekResults. That keeps the promised order: every box read, then the question, then any change.

The scores are read twice. The other option, passing the read GameScores into the engine, would change ProcessWeekResults' signature for every caller. Since the second read only happens after the first succeeded, it should not repeat refusal messages, though ReadScores is worth a look to confirm. When week is at or past LastScoredWeek, nothing is asked. The wording switches between "week N" and "weeks N to M". OnProcessResults and the demo's ScoreWeek must call EnterScores.

Tests should pin these down:
- A bad box gives Refused with no question asked.
- Answering No gives Declined and leaves the store untouched.
- A week at or after the last scored week gives Done without a question.
- ProcessWeekResults alone no longer asks.